The contest answer table's cell positions for each kind's runs are fixed inside the runs themselves, so any other kind added to a paper has no place on the table. The table should keep the contest kinds where they have always been and fit any other kind's answers into the cells left free.

Today the runs a kind reports still carry positional fields, and the Tkaitou constructor passes a leading 0 to TAnswerPage. Papers list their answer pages as a sheet paired with a factory lambda. Placement of runs lives in each kind, not in the page, so the table cannot arrange kinds it does not know. Judging by the exam kind, runs now carry a heading, first index, count and key instead. So the page itself should declare its layout, and the paper's layout step should place runs from that.

I give Tkaitou a static Entry(sheet) that returns its columns, its rows, and anchors for the run keys. Those are kake at column 0, wari at column 1, mitori at the top of column 2, and omote at row 30 of column 2. It also marks that other kinds may fill the free cells, and carries the factory. I keep this with the table rather than in the paper so the table's geometry stays in one place. The exam page gets its own entry the same way. Tests should rebuild the contest runs through LayOutPaper and check that printed answers of every kind keep their ink off the rules. TakeAnswers now takes the kind's index as well.